When the Help command is used on a desktop without a usable web browser, nothing happens. The help page is handed to the desktop and whatever follows is left to it. If no browser is installed, or the one that is installed refuses to start, the user gets no feedback and does not learn where the help lives. In that case the program should warn the user that no browser could be started and give the full path of the help file to open by hand, in English or Chinese to match the running language.

Today OnCallHelpFile builds a file URL from HelpPagePath() and passes it either to the injected urlOpener_ or to QDesktopServices::openUrl. It ignores the result of both. The urlOpener_ hook is already typed as returning bool, so tests could report "not taken" even though the caller never looked. I want to check that result and, when it is false, show a warning through MessageBoxOk that includes the path. I'll put the text in its own function, HelpNotShownMessage, so the tests can compare against it. It uses PickText for the two languages and a "\r\n" before the path.

The default path is the harder part. QDesktopServices::openUrl on Linux starts xdg-open but does not wait for its exit status. It reports success even when xdg-open then fails to find a working browser, so checking its return value alone would still stay silent. Instead I'll look up xdg-open with QStandardPaths::findExecutable and run it with a QProcess owned by the frame. Its output and error go to the null device. When it finishes I'll call the failure callback if it exited with a non-zero code or did not end normally. I'll also call it on FailedToStart. Other error kinds are ignored because finished covers a crash. Both handlers call deleteLater on the process. This is asynchronous: a browser that keeps xdg-open waiting simply counts as shown, and the UI thread is never blocked. Tying the process to the owner means it goes away with the frame. The browser is xdg-open's child, so it stays up. If xdg-open is not on PATH, I fall back to QDesktopServices::openUrl and use its return value.

The header comment on UseUrlOpener needs to say the opener reports whether a browser took the page, and both new functions need declarations. Tests should pin down three things. A recorder that returns false produces exactly one message, with the translated text and the path, shown with the exclamation icon. A fake xdg-open on PATH that exits 4 produces the same message. One that exits 0 produces none, and the test must pump events while it waits.